Reading a timetable's lesson file is slow. Every class, staff and room line means many designation lookups and code-list builds, and hashing those short designations costs more than it should. Reading these lines should be quicker, and its results must stay exactly as they are today.

Today TextHash hashes a QStringView by building a std::u16string_view over its UTF-16 units and handing it to std::hash. That general hash is tuned for long strings. Our keys are designations only a few characters long, and they are hashed on every lookup while lesson records are read. I want a plain FNV-1a loop over the units instead: it is cheap for short inputs and gives the same result for the same text. TextHash keeps is_transparent, so the heterogeneous lookups in the other std::unordered_map users, such as the key counts in the list checks, still work unchanged.

Alongside this I declare append_entity_code, which writes an index's code straight onto an existing code list. read_code_list then no longer needs a temporary QString from make_entity_code for each word. Its output has to match make_entity_code exactly: "005X" for 5 and "000X" for 0. A test should check that for a range of indices. Another test should confirm that equal texts, whether QString or QStringView, hash equally.